Large parts of the back office can't be reached today. The route table has no entries for counter (American) service ordering and checkout, receipt corrections (cancelling a line or a whole receipt, returning items), deleting a saved cart product, purchasing (entering supplier invoices, listing and exporting purchases), inventory counts, damaged stock, the sales and stock reports, discounts, table deletion, company settings, email contacts and mail settings. Pages that link to these URLs get nothing. Every one of these paths needs to answer again, under the same access checks as the rest of the application.

Right now `register_routes` wires the dashboard and top-seller reports, the table-service POS, `check_stock_american`, and the catalogue rows. It then ends with the receipt-details and kitchen-print rows. The comments already describe a fuller table. The catalogue block claims to come "after the settings and mail rows", and the last block is headed "Reports, receipts, purchasing, discounts and stock", yet neither set of rows is registered. The handlers for those areas live in their own units: counter service, corrections, purchases, stock, reports, sales, company, contacts, discounts, mail and the settings page. Nothing includes them here, so none of their URLs reach a view.

I'll register them through the same `guarded` helper as every other row and not add a second registration path. That keeps the access gate and endpoint naming consistent. The third argument is probably what templates and permission checks key on, so I keep each endpoint name equal to the handler's name, as the existing rows do except `pos`, whose handler is `pos::pos_page`. I'll also place each row where the comments say its group belongs. The American service page and its save, checkout and receipt rows go beside the existing `check_stock_american`. `delete_saved_product` goes among the table-service rows. Settings and mail go after `register_pos_relays` and before the catalogue, and the old "after the settings and mail rows" comment is replaced by real headings. Reports, corrections, purchasing, discounts, tables and inventory fill the final block before `print_kitchen`. If registration order affects matching, keeping this order avoids surprises.

Some rows need care. `/api/email_contacts` is registered twice: GET goes to `get_email_contacts` and POST to `add_email_contact`. I need to confirm the router dispatches the same path by method and doesn't let the second row replace the first. The hyphenated `/api/email-contacts` takes GET, POST and DELETE in one row as a braced list. I need to check that `guarded` accepts that form next to the GET, POST, DELETE and GET_POST constants. `manage_email_contacts` checks `can_manage_settings` itself for anything but GET, so that permission logic stays in the handler and not in the table. The inventory export, import and save paths end in a slash, and I'm keeping them exactly as the pages expect rather than normalising them.

The corrections handlers lock the receipt row before reading its lines. So adding `cancel_receipt_item`, `cancel_receipt` and `return_receipt_item` as plain POST rows needs nothing extra here. Likewise, purchase saving already maps a concurrent duplicate invoice number to its own result, so `save_purchase` and `check_invoice_number` just need their rows. `send_purchase_invoice_email` lives in purchasing but belongs with the mail rows, which is why it sits in the settings block.

Beyond the includes, nothing else in this file should need to change. Still, I should confirm that each handler named here is declared in the header I include. I also need to check that no endpoint name collides with an existing one, since names like `settings` and `delete_table` are short.

Tests should pin the following:
- Every new path answers with its declared method and refuses others.
- The two `/api/email_contacts` rows reach different handlers for GET and POST.
- The three-method hyphenated route dispatches all three.
- The trailing-slash inventory paths match as written.
- An unauthenticated or unpermitted request to a representative new row is stopped by the guard, the same way as an existing row.